The update-queue source is awkward to read. Its file-local helpers sit in one anonymous namespace that is closed and reopened just to fit the statistics-reset function in between. The index carries a mutable find overload that seems to have no use. The queue test sorts the whole reference queue on every step only to read its first job. Tidy these up without changing behaviour.

Right now the statistics marks g_stat_day, g_stat_week and g_stat_month sit in their own stretch of anonymous namespace. The namespace then closes so that rnResetStatisticsMarks can be defined, and reopens for oidKey, keyOid and kStaleSlack. Nothing about linkage needs that split. I'll move the three marks, with their comment and their -1 starting values, to the end of the single anonymous namespace after kStaleSlack. rnResetStatisticsMarks will follow right after the namespace closes. The marks stay internal and the reset still sets all three to -1, so behaviour is the same; only the order in the file changes. I'd rather keep them as file-local globals than move them into the queue class. The comment says they belong to the running program and not to a game, and a load must not reset them.

In the header I'm dropping the non-const Index::find that const_casts the const one. I still need to confirm nothing in the queue code calls find on a mutable Index. Anything that needs to mutate an entry probably goes through findOrAdd. In the test, the reference queue's pop and the per-step front check call jobs().front(), which copies and sorts every pending job. A front() that takes std::min_element under JobLess gives the smallest job directly. The test should still pin down that the real queue's front agrees with the reference minimum at each step, and that the full job lists match every 97th step. If JobLess can rank two pending jobs as equal, min_element and a sort could pick different ones, so I should check that it can't.